Two portal depository behaviours need to be settled and covered. When a user holds several register records under the same key, a consent change should update every one of those records, write one trail entry per record, and treat them as a single unit. A depository query with an activity value the system does not recognise should return all of the user's contracts instead of none, so clients sending new or unexpected values keep working.

The consent change test so far creates a single OSB record for key 4711, changes its consent, and checks the trail text stored in ACT. It never shows what happens when two OSB rows share a KrtBnk. The handler probably updates only one matching record, or updates all of them but logs just one, which would leave the trail out of step with the data. I want every OSB row with that key changed, each with its own ACT row with SfAct '^', all written together so a failure halfway leaves nothing half done. I will check the update and trail logic in the handler. The test adds a second record, 204 'Drugi', with consent D, changes the key to N, and expects the usual success answer. It then expects two OSB rows for 4711 with SfSgs 'N' and three '^' trail rows for OSB: one from the earlier change in the same test and one for each of the two records now.

For the activity filter, market and fund are already covered. An unrecognised activity should probably be ignored like a missing filter, so "anything" returns both kContract1 and kContract2. The query code needs a look to confirm it falls back to no filter and does not match nothing. The other cases in the table, such as the unknown key and the empty request, should keep returning nothing.